Tool detection reads the first word of every slice before it looks at the content, and that step costs more than it should. Its result is built a byte at a time and then read back as a whole, and on the hot path the processor stalls on that every time. I want the same answers from `classify_tool` as today, with this step made cheap. That covers a first word naming a tool, naming none, a package changelog heading, tab-indented and handed-on lines, and the content fallback. Detection runs over every slice, so the saving adds up across large inputs.

Today `read_first_word` returns a `FirstWord` struct made of a `bool decides` and a `std::optional<VcsTool> tool`. The fast path, `read_plain_first_word`, wraps that in another optional, so the common case hands back an optional of a struct that itself holds an optional. Each layer adds its own flag byte. The value is built field by field with separate narrow stores, then copied out or compared as a wider unit. That wider load cannot be fed from the pending narrow stores, so it stalls. Because `classify_tool` asks this for every slice, the stall is paid constantly.

My fix is to make the whole answer fit in one byte. There are only three kinds of answer: undecided, decided with no tool, and decided with a particular tool. I turn `FirstWord` into a small class around a `std::uint8_t`. 0xFF means undecided and 0xFE means it names none. Any other value is the `VcsTool::Value` itself. A `static_assert` that `VcsTool::kCount < 0xFE` keeps the two sentinels from colliding with a real tool. Named constructors make the call sites say what they mean, which the old brace initialisers like `FirstWord{true, std::nullopt}` did not. Those constructors are `undecided()`, `names_none()` and `names(optional<VcsTool>)`. The two accessors are `decides()` and `tool()`, and `tool()` returns nothing for any code at or above `kCount`. I am relying on `VcsTool` being constructible from its `Value` enum and exposing `kCount`, so I still need to check that this holds.

Packing the struct alone would still leave `read_plain_first_word` returning `std::optional<FirstWord>`, which is again two bytes written separately and read together. So I change it to return a `bool` and write the result through a reference. The caller in `read_first_word` initialises the local to `undecided()` and only uses it when the call returns true. The contract is that `out` is left untouched on false, and I say so in the comment. I prefer this to a further encoding that folds "needs the full reading" into the same byte. That state only matters between these two functions, and it has no business in the type `classify_tool` sees.

Behaviour must not move, so I need to watch the edge cases. `names(std::nullopt)` has to collapse to `names_none()`, because a keyword that `vcs_tool_from_keyword` does not recognise still decides, with no tool. `unless_handed_on` now tests `word.tool()` rather than `word.tool`, so tab-indented or handed-on lines still fall back to the content rows. A first word followed by " (" still means a changelog entry and still names none. Git output with no echoed command still names git. The marked (BOM) path still turns an explicit command's tool into a decided answer, and it still turns a disagreeing first word into undecided.

Beyond this file, the same kind of stall shows up where the plain command word is built. That fix builds the result in place and reads the launcher suffix from the original bytes rather than from the lower-cased copy. It belongs with this work but needs no change here. `classify_tool` itself only swaps `word.decides` and `word.tool` for the accessor calls.

For tests, the existing `ClassifyTool` table already pins the outcomes I need unchanged. Those include content-decided rows such as ".exe\nnothing here\n" giving nothing, and a bare ".exe" first line handing over to the content. I want rows that cover the changelog heading and a tab-indented tool name as well, if they are not there already. I also want every tool to round-trip through the one-byte encoding, so that the last `VcsTool` value comes back as itself and not as "none".